Across the point-computation code, the network object is passed around under the one-letter name `w`. Next to single-letter coordinates (`x`, `y`) and index locals it is hard to tell at a glance which value is the whole network. This matters most in the routines that pick between two intersection solutions and report misfits. I want the network parameter to have a clear, consistent name in these routines and in the related modules. Nothing else should change: the same results, the same report and note texts, and the same failures when no decision can be made.

In this file, `misfits` takes the network as `w` along with a point number `nn` and candidate coordinates `x`, `y`. It walks `ix.touching[nn]` and rates each distance row and each direction row against the tolerances in `w.tol`. `worst_misfit` forwards to it. `position` formats a candidate using `w.xo` and `w.yo`. `choose` compares the two candidates' misfits. If exactly one of them has a row exceeding its tolerance, `choose` takes the other and writes a note. Otherwise it returns -1 when `w.local` is set, or calls `ask()`, turning a `FatalIo` into a report line and a `ModuleStop`. All of this is correct. The problem is only that `w` carries no meaning. In these bodies it sits beside `x`, `y`, `p`, `q`, `r` and `ref`, so lines like `w.pts[o]` or `w.rows[k]` take an extra step to read.

The same `w` appears in sibling modules. It names the parameter in `han_zad`, `gauss_newton`, `each_distance_to_new` and `ask_left_point`. In `han_zad` it even sits next to a local `x` that holds the `RowIndex`. A rename that stops at one file would leave two conventions, so I'll rename the `Network` parameter to `net` in all of them together.

I'm doing a plain rename rather than something bigger, such as making these functions members of `Network` or passing narrower pieces like `rows`, `pts` and `tol`. The bigger options would change signatures that other code calls, and they would mix a readability fix with a design change. A rename of a parameter is local to each function body. The declarations in the header can keep or take the new name freely, since parameter names don't affect the signature. Ideally I'll update them too so that readers see the same word.

There are a few things to watch. First, the new name must not shadow or collide with anything already visible in these scopes: a namespace, type, global or member called `net`. That still needs a check across the project before I commit to the name. Second, the lambda `offer` in `misfits` captures by reference, but it only touches `m`, so the rename doesn't affect it. The lambda `add` in `gauss_newton` likewise captures `n`, `b` and `u`, not the network. Third, every use must move, including those inside the `catch` block of `choose` (`net.rep.endl()`, `net.rep.line`) and the helper calls `num`, `t`, `dist2d`, `label` and `compute`. A missed use would either fail to compile or, worse, bind to some other `w` if one exists in an enclosing scope. Compiling cleanly is therefore necessary but not quite sufficient; I'll also search for stray `w.` in the touched functions.

I'll leave the user-visible strings untouched, since the report and console texts are part of the output: the Bulgarian note in `choose`, the `ModuleStop` reason, and the console text in `ask_left_point`. The logic stays identical too: the `ratio > 1` threshold, the early `break` after one reference direction, and the `taken` selection.

For testing, behaviour must be byte-for-byte the same. The existing cases for resection or intersection with two solutions, Hansen's problem and the adjustment should give the same coordinates, notes and report lines. I especially want the path where `ask()` throws `FatalIo` covered, so the reason text and the report line are checked after the rename. The `net.local` early return of -1 should be covered as well.